The AVX2 base64 kernel writes out every lookup table it uses (the byte spread and character offsets for encoding, the alphabet validity nibble tables, the decode offsets and packing order, and the white-space table) as literal 32-byte vectors. Each 16-byte table is typed twice, once per 128-bit half. That makes drift between the halves, or between this kernel and others that need the same tables, easy to miss. I want each table defined once, in one place the kernels can share. Output and performance must stay exactly as they are.

Right now each helper in this kernel builds its tables inline with _mm256_setr_epi8. That covers the spread and offsets in encode_24, by_low and by_high in alphabet_clash, the offsets and the pack order in decode_32, and by_low in white_space. Every one is sixteen bytes written twice, because _mm256_shuffle_epi8 only looks up within its own 128-bit lane. The explanatory comments sit next to the literals. Nothing is wrong with the output. The problem is upkeep: a typo in one half only shows up on inputs that hit that lane. Any other kernel wanting the same tables has to copy the numbers a third or fourth time.

My plan is to move the sixteen-byte tables into a shared header as named tables (encode_spread, encode_offsets, valid_by_low, valid_by_high, decode_offsets, decode_pack, white_by_low), each a small type holding sixteen std::int8_t bytes. The AVX2 side gets one local helper, both_halves, that takes such a table and places it in both halves of a __m256i. The explanatory comments about ranges, nibbles and the "/" slot should probably travel with the tables, since that is where a reader will look. Once the tables carry them, the short comment on white_space can lose its mechanism sentence.

I could write both_halves as a 128-bit load followed by _mm256_broadcastsi128_si256. That is shorter, but it turns every table into a memory load plus a broadcast at each call, unless the compiler proves the load constant. Instead I list all thirty-two bytes through _mm256_setr_epi8 from the table's bytes. With the tables constant and the helper inline under the same target attribute, the compiler should fold each call into the same 32-byte constant the literals gave. The generated code should then be unchanged, and that is the only reason for the verbose form. I also keep the permutevar8x32 index and the set1 multipliers and masks where they are. They are not lane tables and have nothing to share.

The byte values need care. Several entries are negative: the encode offsets -4, -19 and -16, the decode offsets -65 and -71, the -1 that zeroes bytes in decode_pack, and the -1 fillers in the white-space table. Entries such as 0x1A and 0x1B in the validity table must also fit. Storing them as std::int8_t keeps each one the same bit pattern it had in the signed setr arguments. The high bit of -1 still makes the shuffle write zero, and 0x10 through 0x1B stay positive. The white-space table's 0 in the last slot and its ' ', '\t', '\n' and '\r' entries must keep their positions, because the compare against chars relies on them exactly.

Other kernels that carry copies of these tables probably want to switch to the shared header as well. That needs a look, but it can follow separately. This file only needs the include and using namespace shuffle_tables inside the anonymous namespace.

For tests, the existing encode and decode checks should pin this down: round trips over lengths that cross the 24- and 32-byte steps, every byte value fed to the validity check (so each nibble pair in both lanes is exercised), "+" and "/" in both halves, and each white-space character in every position. Comparing the AVX2 results byte for byte with the scalar path across random inputs would catch a table entry that moved or changed sign.